When the camera command refuses a motion take, the user only sees that it was refused, with no word on where the file went wrong. The other readers, for face recordings and the inspect commands, should report the fault too. The camera command should name the file and the line of the fault, so a broken take can be found and fixed.

RunCamera drives the panel through WorkPanel. When that returns EXIT_REFUSED, the command ends with nothing on err that points into the take file. The motion reader now keeps the fault it hits in a fault field on MotionData. Header refusals, for example, are recorded against line 1. The face and inspect paths will print the fault their own reader keeps (TrackerData for face recordings) with PrintReadFault. The camera path is harder, because the take is read inside the module's utility, not by the command. So I need to reach that object's motionData. The class descriptor hands out the single utility object, so I plan to cast cd->Create(FALSE) to MotionControlUtility and read motionData.fault. I do not want to reread the file myself, since a second read might not match what the module saw.
I will print only on EXIT_REFUSED. A successful run keeps its current output, and usage errors are already reported elsewhere. I still need to confirm that Create(FALSE) returns the existing utility and does not build a new one. A test should feed a take whose header is refused and check that err names the file and line 1. It should also check that a good take leaves err with no fault text.